Right now the action editor's menu bar shows none of the catalogue of standard joints unless some outside code plugs it in when the window loads. The "Modifier" button also does nothing unless something hands the window an entry. Because of this, the window cannot be used or tested alone. The catalogue should be part of the editor. Both the plane and the spatial trees should be built when the window loads, with the kind that does not fit the study hidden. Entries that open a joint dialog should still work through a per-kind hook, and should be greyed out when no hook is set. "Modifier" should re-open the right menu or entry.

Today the constructor runs the static Preparation_Catalogue hook if one is set. That hook builds the catalogue menus ahead of mnucache and installs the picture and recognition rules. The Applique_Entree std::function member does the same job for btcmodif_Click. When neither is set, the menu bar holds only "?", and "Modifier" quietly does nothing. So the catalogue's behaviour lives outside this window, held in closures that are hard to reach. The editor side has the same problem: Gest_Image calls Image_Catalogue and TAMTL calls Reconnaissance, both through injected functions.

The catalogue is data, so I can build the menus straight from it. Catalogue_Plan() and Catalogue_Spatial() give the article trees. In Cree_Controles, before mnucache is added, I call Cree_Catalogue. It walks both trees and adds a top-level QMenu per article. Remplit recurses through separators, submenus and entries. Each QAction and QMenu is named after its article, and Article() and Menu() look them up in maps. Visibility comes from Article_Visible with a type_plan. That value is Etude::Type_Plan clamped to 0..2 for plane studies, or 3 for spatial ones, so the other kind of problem is built but hidden. The hidden "Cliquez --->" action, named mnucl1, is still added so the lookup by name keeps working. Captions go through Legende_Affichee with the joint names in use, which means Options_frmAM needs a liaisons_noms field that is passed through to Editeur_AM::Options.

The joint dialogs are the only part that must stay outside. Their windows belong to other modules. I swap the single preparation hook for a small static table, Dialogue(Dialogue_Catalogue), with one Ouvre_Dialogue for each kind of dialog. Each hook receives the editor and the entry, and writes its result back with Ecrit_Retour. I chose per-kind hooks over one general hook so that an entry with no hook can be detected when the menus are built and shown disabled, rather than failing silently on click. Entries marked cache get an action but no connection. Choisit is now the single place a choice is handled. A direct entry goes to Editeur_AM::Applique_Entree and then Rafraichit. A dialog entry first validates the component box being edited through Gest_Focus, then calls the hook.

For "Modifier", Entree_A_Modifier can now ask for a whole menu. In that case I pop up the menu at the top-left of the client area, just under the menu bar. Otherwise I call Choisit with the entry, and the rack entries already carry their Typ_Dent. BtcModifClick stays at -1 for the length of the call, so a hook can pre-fill its dialog.

Recognition can come back with a choice between two models. The editor has no UI, so I give it a Choix_Dialog callback that runs Choix_Modele. That function asks the current Interlocuteur, records the reply in Dernier_Dialogue, and returns the index only when button 0 was pressed, otherwise -1. The owner is principale_ when set, else the window itself. I still need to check every caller that assigned Preparation_Catalogue or Applique_Entree, since those have to move to Dialogue(...) hooks.

Tests should check several things. For a plane study the plane menus are visible and the spatial ones hidden, and the reverse for a spatial study. A dialog entry with no hook is disabled. Triggering a direct entry fills the torsor and the description. Ecrit_Retour leaves components set to nullopt untouched and sets Ind_Type and Ind_Menu. "Modifier" on a dialog action calls the hook while BtcModifClick is -1, and then resets it to 0.